The simulator accepts --link together with --listen without complaint. In listen mode the --link terminal is never opened, so the user's request is silently dropped. This combination should be rejected at startup with a clear error saying that --listen does not open the --link terminal.

Today CheckWiring refuses --reset-line, --mode-line and --invert-lines unless options.listen is set, and it refuses a wiring where one modem line is given both jobs. It never looks at options.linkPath. Listen mode probably serves the simulated port over the network and skips the terminal entirely, so a --link path goes unused without any message. The fix belongs in this function, since it already checks which options conflict and returns false after printing an "hc11sim:" message to stderr. I'll add one more check: listen set and linkPath non-empty is an error. I'll also widen the comment above the function so it says the terminal exists only without the network port.

Order matters for which message a user sees. The new check runs after the "need --listen" check and before the same-line check. The two conflicts are mutually exclusive on listen, so they never both fire. The caller probably already exits when this function returns false, but that still needs a look. Tests should cover three cases. First, --listen with --link fails with the new message. Second, --link alone passes. Third, --listen alone passes.